Planning a recipe on a record file that is already open should give the same result as running it on the file. It does not yet reliably do so for add-record and remove-record steps, especially in the skill file. The trouble shows when steps come in unusual orders: one step adds or removes a record that an earlier step touched, the same add appears twice, or every record is removed and one is added back. The window's Apply then saves something different from what apply writes, or refuses the edit.

Wanted: for the npc, item and skill files alike, the planned edits on an open table produce exactly the bytes the recipe run writes. Undo and redo should also move cleanly between the original and the result. Otherwise Apply and a run disagree about what a recipe does.

When `OpenFile` is backed by an open document, `recordText` builds a row's record line with `WriteRecordLine(current(), row, marksOf(format), divider)`, whatever the format. That fits npc and item records, which are written from fields and marks. A skill line is written from its tokens, which `composeSkillLine` produces. So for the skill file, the text the planner compares and matches differs from what the document's save writes. Without a document, the run takes the text from the bytes it read. The two paths therefore disagree on skill records, and the disagreement shows up exactly where record text matters: an add of a record already present, the same add twice, or an add after a removal. I'll make the document branch use `composeSkillLine` for `RecordFormat::Skill` and keep `WriteRecordLine` for the other formats.

The second problem is in the law check. `requireLawfulEdit` runs `cellProblem` on every non-empty cell after the first column of each appended row. A skill's Name is never written; it is whatever a load reads as the line's first bracketed name. An added skill row from a recipe carries that Name, so the check refuses a perfectly ordinary add-record.

I could clear the Name on rows the planner appends, but then the open table would show a nameless row until the file is reloaded. A later step's condition such as "name is fresh" would also fail to find it, and that breaks the set-on-an-added-record case. I could instead skip the Name column for skills entirely, but that would let an edit claim a name the saved line never shows. So I'll rebuild the line the row would write, starting from `kSkillBegin` and adding tab-separated header=value pairs for the columns after `kNameColumn`. Its `bracketName` is the only Name the check accepts. This lives in a small helper next to `isKnownRow`, and the check needs `textscan.h` for `bracketName`.

The edge cases fall out of the recipe shapes:
- A remove of one record followed by an add placed after it.
- An add followed by a remove of that same new record.
- Two different adds after one record, and the same add twice.
- An add whose line equals an existing record.
- A set on a freshly added record.
- A remove matching every record ("name is not nobody") followed by an add with no anchor.

Some of these may leave the file unchanged. In that case the expected bytes are the reference, and the document probably has nothing to undo, so the undo/redo walk is skipped when `canUndo` is false.

For the test, each record file is copied from the examples, opened, and re-saved, so the reference is the document's own encoding. Each recipe is then run with `runRecipe` and `ConflictChoice::KeepTuned` to get the expected bytes. The file is reopened, the recipe is planned against the open document, and every edit is applied. The encoding must equal the expected bytes, and undo, redo, undo must land on reference, expected, reference. The fresh and other lines are derived from row 1 by swapping its bracketed name, and the line helper mirrors the format split above, so the skill file gets its real token-written text.

A smaller check in the cell-law tests pins the Name rule itself. Appending a copy of an existing skill row is accepted. Changing only its Name to "other" is refused with `ExpectedProblem`. That keeps the loosened check from drifting into accepting any name.